A whole check of an index order against its table reaches every entry and every record. Today it is not practical to run each time a program opens the table. Each check reworks every key through the expression, and an order already checked gets checked again. A CDX date key that holds no day number is read as a date anyway, so an index with a damaged date key can give nonsense in reports. It should be refused as corrupt, naming the file and the order. The wanted outcome is that each order is checked whole at most once per open, quickly, and that damaged date keys are reported.

At present the fast path that compares a record's bytes in place exists only inside `hasKey`. The decision whether the key is a plain run of fields is cached in `rawUse_`. Turning a D field's YYYYMMDD into a CDX day-number key is done inline, with `lastDate_`/`lastDateKey_` holding on to the last date. A whole check needs each record's key as bytes, not a yes or no against a given key. So I want `keyOfRecord`, which takes the key from the record's bytes where that works and falls back to `keyOf` otherwise. To share the logic rather than copy it, I will split `hasKey` into `rawUsable()` and `rawDateKey(const char*)` and have both callers use them.

`rawDateKey` keeps the caching behaviour already in place: it returns false when the eight bytes are neither all digits nor all blank. For those bytes `keyOfRecord` must produce the key worked out through the expression, not a guessed one, so a record with bad date bytes still compares the way the evaluator sees it. The header comment on `keyOfRecord` should say so.

For damaged keys, `keyText` currently shows any double as a date. A CDX date key should be 0, meaning the empty date, or a whole number between `xb::kFirstDay` and `xb::kLastDay`. Anything else, including NaN and the infinities, means the index is damaged. I will add `cdxDayKey(double)` to test this, and `numberText` to show the bad value with "%.15g" in the error message. When the test fails, `keyText` throws Error (Corrupt) naming the file and the order. This is better than clamping the value or printing garbage, because a bad key is proof that the index is stale or corrupt.

For once per open, each `KeyIndex` gets a `wholeChecked` flag, with no change to the existing `pagesChecked`/`countChecked`. The order source reports `wholeCheckDue()` when the flag is unset, the index is bound (otherwise there is nothing to work keys out with) and it is not dirty. A dirty index is our own unsaved work and should not be judged against the file. `wholeCheckDone()` sets the flag. The flag probably needs clearing when the file is read afresh, and how that fits with `generation` still needs a look.

Tests should pin down several things. A CDX date key that is NaN, fractional or outside the range is refused as corrupt and the error names the tag. A blank date key (0) passes. A record whose date bytes are not digits gets the evaluated key. Running a second check in the same open does no work. `hasKey` behaves exactly as before the split.